With erhua syllables on a first or second tone, the synthesized voice lets the final r sag about 3 semitones below its vowel. It sounds like a wrong tone and is misleading for learners. The r after a level or rising tone should stay up at the pitch its vowel ends on. Fourth-tone falls should keep their current deepening.

Today synthesize() calls deepenFalls() on the PCM. That code only lowers falling tones: it returns early unless the input tones contain a 4. It then reads each fall's end ever slower from a bend point, pulling the pitch down by FallDeepening, or HalfFallDeepening before another fourth tone. The erhua r after a tone 1 or 2 vowel drops under the vowel, and nothing corrects it. The same resampling ramp can do the job if the end rate is above 1. The r is read ever faster from spans[k].r to spans[k].to, lifting by a new ErhuaLift in semitones.

So I generalise the Lowering struct into a rate ramp and drop the early exit on missing fourth tones. Because the job is no longer only falls, I rename the function to shapeTones() and update the calls and comments here and in the voice settings. Third tones stay as they are, since that tone ends low in a phrase. A level or rising syllable with no r before its end gets no ramp. Tests should check three things: the r end pitch rises for tones 1 and 2, tone 3 r is unchanged, and phones are still moved to their new sample positions.